Every window that shows the name of a code from a code list calls ReadFailures::showCodeText with a short numeric list type such as "2", "17" or "51". The function takes that type as a QString, so callers either wrap each literal in QLatin1String or QStringLiteral, or define a small local lambda that does the wrapping for them. This clutter appears in several forms and ShowDescriptions methods. The wanted outcome is that callers can pass the type literal as it is, so these name lookups read plainly and look the same from window to window.

Today showCodeText(QWidget*, const QString &type, const QLineEdit*) reads the trimmed text of the code box and passes it to showName under help code 18, with the type as the argument. Because the parameter is a QString, the proforma II windows, the branch master and the NAIO master each define a lambda named name or codes. Its only job is to turn a const char* into QLatin1String before forwarding. Proforma I loops over a const char* table and wraps each entry. Proforma I B and the closure-reason helper build QStringLiteral values. The lambdas do nothing beyond adapting the parameter type, and they differ slightly from file to file: one takes QLabel*, another takes QWidget*.

Every caller has a string literal in hand. So I want showCodeText itself to take const char* and do the QLatin1String conversion in one place before it calls showName. Adding a const char* overload beside the QString one would also work. But no caller passes a runtime QString, so a second overload only keeps dead surface around. Leaving the signature alone and adding a shared helper would bring back the same indirection under a new name. With one signature, each window can call names.showCodeText directly with the same label, type and box it passes now. The header declaration changes together with the definition in ReadFailures.

Every call site has to switch at once, because a QString argument no longer converts to const char*. That covers both proforma II windows, frmBranchMaster, frmNAIOMaster, frmProformA_1's table loop, frmProformA_1_B, and followClosureReason. I should search the project for any other showCodeText caller that builds its type at run time. The types are all ASCII digits, so Latin-1 conversion keeps them unchanged. A test should pin down that a known code under a given type still fills its label with the same text as before. It should also check that a failed read still leaves the label as it was and is recorded in ReadFailures.